The config window's command line is parsed by hand, and it shows. The usage text is a separate string that has to be kept in step with the parsing loop. `--port` given without a path is reported as an unknown argument instead of a missing value, and only the space-separated form is understood. I would like the window's options handled by a proper parser that generates its help text. `--help` and `--version` must still work with no display. Qt's own options such as `-platform` and `-style` must still be accepted. Anything truly unknown should still be rejected with exit status 2.

Today `main` walks argv twice. The first pass happens before `QApplication` exists, and only looks for `--help`/`-h` and `--version` so that they work without a display. The second pass runs after Qt has stripped its own options. It handles `--port PATH`, `--demo`, `--fast` and `--quiet`. Anything else is rejected with the hand-written `kUsage` and exit code 2. A trailing `--port` with no value fails the `i + 1 < argc` test and gets reported as an unknown argument, which misleads. The usage string and the parsing are two copies of the same knowledge.

I want to use CLI11 here. It declares each option once, with its help text, and gives `--port` a `PATH` type name. It collects repeated `--port` values with `TakeAll`. It gives `--version` through `set_version_flag`. The awkward part is ordering. CLI11 has to run before `QApplication` so that help and version need no display. But Qt's options are still in argv at that point. A full hand-rolled filter of Qt's option names would be brittle. Instead I turn on `allow_extras`, parse, and keep `app.remaining()`. Then I construct `QApplication`, which removes what it recognises from argv. Any argv entry still present that is also among the extras is something neither side understood, so I reject it with the generated help and exit 2, as before. A `CLI::ParseError` such as a missing `--port` value gets the same message prefix, the help, and exit 2. `CLI::Success` from `--help` or `--version` goes through `app.exit`.

A few details need care. `--quiet` has to become a plain bool, with `options.verbose` set to its negation afterwards. The old code defaulted `verbose` to true and flipped it. Qt options that take a value, like `-style fusion`, show up as two extras in CLI11. Both should be gone from argv once Qt has consumed them, so neither should be flagged. That is worth checking with a real run. The match against extras compares text, so I should keep that in mind when reading odd reports. The `-h` short form is probably still covered by CLI11's default help flag, but I should confirm it.

The help output no longer begins with "usage: korvane-config". It now begins with the app description, "The Korvane controller's settings and firmware, in a window." The CLI test asserts the first bytes of stdout for `--help`, so it has to expect "The Korvane controller's settings" instead. The version line keeps the form "korvane-config " followed by `KORVANE_VERSION`, so that expectation stays.

The test should pin down a few things. `--help` and `--version` exit normally with code 0, without a display, and print the expected opening text. An unknown argument exits 2. I would also like coverage that a Qt option passes through and that a bare `--port` fails with status 2.